The ephemeris report keeps its own calendar routine for the Julian day of local midnight. It also makes every caller of the column and table computations pass the local clock time and the midnight Julian day alongside the instant. The clock time only repeats what the instant already holds. We want the report to use the project's shared calendar and sidereal-time facilities, and we want the column and table entry points to take just the instant, so the two values cannot drift out of step.

Right now the header declares EphemerisJulianDay, which is its own Julian-day formula with a Gregorian switch at 15 October 1582 and a zone offset. ComputeEphemerisColumn takes clockHours and jdMidnight only to call LocalSiderealTime(longitude, clockHours - zone, jdMidnight). Both of those inputs can be derived from jdInstant, which is UT. So I'm replacing that call with LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude) from the sidereal time module, and dropping both parameters from the column function. ComputeEphemerisTable still needs jdMidnight, because the precise path builds a PreciseDay from it and checks whether the instant falls inside the day. So only clockHours goes from the table function.

For the calendar part, the window code and the tests switch to LocalMidnightJD from the calendar-dates header. I'm deleting EphemerisJulianDay along with its test. The old test already checked agreement with DateToJD, so the calendar-switch and leap-day behaviour probably deserve a look under the shared routine's own tests. Every caller needs its arguments trimmed, including the high-latitude and textbook-formula tests. The textbook test is the important one: it compares altitude and azimuth against a reference computed from jd, the column's ra and dec and the place, so it pins down that the new sidereal time agrees with the textbook formulas.